Text frames from the unit are handled a byte at a time straight off the serial line. When the line goes quiet partway through a frame, for instance right after a DLE, the program drops the DLE, gives the frame up and shows whatever half of it had arrived. Frames should be assembled whole, however slowly their bytes arrive. Nothing of a frame should show until it is complete, and frames that arrive together should each be handled in turn rather than left lying on the line. This matters because slow or bursty lines currently produce garbled receive text.

Today the reader takes one frame and leaves the rest on the line. The tests check this directly: after a frame is handled, `f.serial.PendingInput()` still holds "\x01/next\x17". A DLE followed by silence is treated as a dead end. The "DLE last before silence" row expects "AB" to show with a count of 2, which means the DLE was discarded and the partial frame given up. Tying frame boundaries to line timing is the cause: a pause says nothing about where a frame ends.

I want a frame reader that drains the line and holds bytes until a frame is whole. The wait after a trailing DLE then has no deadline, and the silence row should expect an empty display and a count of 0. Because bytes no longer sit on the serial line, `PendingInput` stops being a useful probe. The tests should instead ask `form.V24Data()` whether a frame is waiting, call `GETV24Data()`, and check that "next" appears. The shared `Feed` helper has to loop on `V24Data()` rather than on `BytesAvailable()`, because whole frames can wait in the reader after the line is empty.

There is one edge case. When the waiting DLE is finally followed by "\x01/next\x17", the byte after the DLE is probably taken as the escaped byte, so the frame carries on through "next". The display then starts with the earlier text and ends with "next", but it need not equal the two pieces joined. That final check should test the start and the end, and it should print the shown text when it fails. Elsewhere, the simulator echo setup and the live tests' receive-text helper probably need a look for timing and event-line noise.